In the QuickLogin configuration window, pressing a button's underlined letter while the hotkey field has focus wipes out the hotkey of the chosen row or team. Alt+P in German or Alt+V in English saves, but the saved file no longer has the stored hotkey, or the one just typed. Holding Alt, or letting go of Ctrl partway through a combination, should leave the hotkey as it was, and the field should show it again. Only Backspace or Delete should take a hotkey away on purpose. Both languages' save letters must keep the hotkey.

Right now HotkeyTxt_Change reads the field on every EN_CHANGE while a target is chosen and no stored hotkey is being shown. A key without Ctrl is ignored. Anything with no key at all is taken as "empty" and passed to draft_.SetHotkey as an empty string. The trouble is that the hotkey control shows modifiers on their own. When the user holds Alt to reach an underlined letter, the field shows just "Alt" with no key byte, and EN_CHANGE fires. The handler takes that as a deliberate clear, and the draft loses its hotkey before the save even runs. The same thing happens if Ctrl is released before the letter. A modifier-only state is indistinguishable from an empty field by HKM_GETHOTKEY's low byte, so I can't fix this inside the change handler alone.

So the handler should only ever set a hotkey: no key, or no Ctrl, means return and touch nothing. Clearing becomes an explicit event. The subclass in the shared UI helpers already sees Backspace and Delete without Alt. It will reset the field itself with HKM_SETHOTKEY and send the dialog a WM_COMMAND with kHotkeyCleared. HotkeyTxt_Cleared then empties the draft's hotkey for the current target. The other half is what the field displays. If Alt is let go over a field showing only "Alt", the display would lie about what is stored. On key-up or focus loss with no key byte, the subclass therefore sends kHotkeyIncomplete, and the dialog redraws the stored value.

That redraw is exactly what ShowHotkeyOf already does after setting hotkeyTarget_, so I'm lifting it into ShowStoredHotkey and calling it from both places. In the new function the target is optional, because kHotkeyIncomplete can arrive before any row or team is chosen. In that case the value stays 0 and the field is just emptied. The showingHotkey_ guard stays around HKM_SETHOTKEY so that the programmatic set does not feed back through HotkeyTxt_Change.

Some edge cases. On Backspace, the subclass's own HKM_SETHOTKEY probably triggers EN_CHANGE, but the handler now returns on an empty value, so only the explicit kHotkeyCleared clears. The cleared notice comes on key-down and the incomplete notice on the following key-up. By then the draft is already empty, so the redraw shows nothing, which is correct. Backspace with Alt held still falls through to the normal path rather than clearing. The notification codes 0x7F01 and 0x7F02 need to stay clear of real control notifications; they probably do, since they sit apart from the EN_ codes.

The test should run in both the German and English windows. Each round starts with a stored Strg+Alt+1 hotkey on a row, renames the row, and saves by the underlined letter from inside the hotkey field. The saved hotkeys section must then still map that hotkey to the renamed entry. A second pass types ctrl+alt+a and saves by the letter again, and checks that the just-typed hotkey is the one written.